Closing the main window can leave background pool work running while settings are stored and the app shuts down. A pool thread stuck on a stalled disk could also make the close hang indefinitely. Quitting should first stop pool work, wait only a bounded time, and then finish closing regardless.

Today gf_onStoreAndQuit goes straight to saving the window position. It clamps MAIN_WINDOW_X and MAIN_WINDOW_Y from the position it is given and continues the store-and-quit path. Nothing in it stops the worker pool, so pool tasks may still be running while settings are written and the process winds down. The obvious fix is to stop the pool at the start of this function. A plain unbounded join is risky, though, because one thread blocked on a stalled disk would freeze the close.

I'll call gf_stopThreadPool from the thread_pool header with a ten-second limit and discard its result on purpose. After the wait, a thread that is still stuck is left behind and the close goes ahead, and a comment will say so. I still need to check that gf_stopThreadPool takes a duration and reports whether it timed out, and that nothing later in the shutdown joins those threads again. A test should pin down two things. Quitting returns after about the limit when a task never finishes. It returns promptly when the pool is idle.